An MXI package decides which installed item gets wiped before each file copy. Today a package whose source shares a name with a key folder can have a whole Library, Desktop or Adobe folder deleted. A package like that should be rejected with a clear error and nothing installed. A package that replaces its own files or bundles should keep working.

In processMXI, when the destination exists and the item being replaced exists (checked with symlink_status), the script first runs /bin/rm -rf on `replaced` and then cp -rf's the source in. The comment says the removal exists so cp doesn't nest a bundle inside the old one. But `replaced` comes from the package's source name joined to its destination token. So a source named "Library" going to $userhomefolder removes the user's Library. I'll keep the removal, which bundle replacement needs, and check it first. If `replaced` is, or holds, any well-known folder (root, system, shared and user libraries, app data, applications, home, documents, desktop, temporary, the host's InstallDir, the catalogue and extensions folders), the code throws a runtime_error saying it is "a folder the system relies on". The path comparison is lexical after lexically_normal. A trailing empty element has to count as a match so that "/a/" holds "/a/b". Symlinked spellings probably still need a look.

The test should run one case per kind of folder: Library into $userhomefolder, Application Support into $userlibraryfolder, Desktop into $userhomefolder, and Adobe into $shareddatafolder, because Adobe holds the extensions and the catalogue. Each case creates the target folders so the removal branch is reached. It then expects the error text, and fails if the package is accepted.